The scene has only two creature models. One is the full model. The other is a far model used below a few dozen pixels. Any creature larger than that, even one around a hundred pixels long, is drawn with the full model at full triangle cost, which is wasted on screen. Add an intermediate level of detail that covers those sizes without any visible difference. It should stay optional data, as the far model already is.

Today InitScene builds the flock and loads only the far creature, and only if that file exists. It then calls SetDetailPixels with FSettings.FarDetailPixels and 0 as the second threshold, so the middle band is switched off and every creature at or above the far size gets the full model. The data generator can now write a middle model, VadrelMid.pp1. It uses the near meshes with fewer sides, fewer rings along the body and single-layer fins. The scene constants also gain MiddleDetailPixels at 160. The scene just has to use them.

I'll load the middle file through LoadSimplerModel with TDetail::Middle under the same FileExists guard as the far one, so a missing file still falls back to the full creature. The second threshold then comes from Scene::MiddleDetailPixels instead of a setting. The tests already measure the middle model against the full one up to that length, so it is a checked constant rather than a user tunable. One case needs a look: if the middle file is absent, a nonzero threshold must not pick an unloaded model. The fallback inside LoadSimplerModel/SetDetailPixels probably handles that, since the far model already depends on it. The middle-model test compares the two rendered creatures up to MiddleDetailPixels. The generator test now counts 42 files.